The generated docstrings for components list each keyword with only its type. They do not say what a callback such as on_click or on_hover receives or when it fires, and they do not explain flags like animate. Components are also gaining keyboard-focus keywords. The docstrings should carry a short English note for each keyword whose meaning is not obvious, placed before the component's own description, so that users can learn the behaviour from help().

Right now the constructor walks the widget's own fields and then the common keywords. For each one it registers the keyword and adds it to the signature with its type text, and then it attaches the component's doc string unchanged. A keyword like on_click therefore appears only as "OffsetCallback", with nothing about what the pair means. The note text belongs with the conversion code, keyed by keyword and type text, through KeywordNote, which returns nullptr when a keyword needs no note. Keying on the type text as well stops a future keyword that shares a name but has a different type from picking up the wrong note. I collect the notes in the same order as the signature, fields first and then the common keywords, one line each, and put a blank line in front of the component's doc. The common list now has seventeen entries, because tab_index and focus are being added, so the header comment that says "fifteen" has to lose the number. The concatenated string is a temporary, so I need to check that withDoc copies it rather than keeping the pointer. A test should check that a component's __doc__ holds the on_click note and still ends with its own line, and that a keyword with no note adds nothing.